Long statements in the camera message builder and its related sources and tests are wrapped at a narrow column, which splits short expressions awkwardly. The code should be reformatted to the project's wider line limit and continuation style, so that it reads consistently. Behaviour must not change.

In BuildCameraMessage, the call that appends the Timecode array builds a three-element int32_t array from TimecodeFrame, TimecodeNumerator and TimecodeDenominator, and breaks it across two lines with the continuation aligned just after the opening brace. The same narrow wrapping with deep alignment appears in the timecode arithmetic, the motion pose code and the message and schedule tests. The cause is the formatter configuration: the column limit is probably narrower than the team wants, and continuations align to open brackets rather than using a single indent. Reformatting by hand would drift, so I am changing the formatter configuration and re-running it over the sources and tests together rather than editing single statements.

This is whitespace only. The order of tokens, the values in the Timecode array and the JSON text must stay identical, so the existing tests, including the worked-example string comparison and the round-trip checks, should pass unchanged and are the right guard. No new test is needed.